The command-wiring functions name their Catalogue parameter `window`, but Catalogue is the main catalogue object, not a window: it has its own `ownerWindow()`. Calls like `window->ownerWindow()` read as if a window owned a window. Other functions in the same parts, such as `editSettings` and `writeCsv`, already call it `main`, so the code uses two names for one thing. The parameter should be called `main` everywhere, in the declarations too, so that each part reads the same way and readers can tell the catalogue apart from its Qt window. Behaviour must stay exactly as it is.

In the lending part, `attachCommands(Catalogue *window)` does several things. It adds a separator and the "mDlending" settings item to the "mDatabase" menu. It registers the Lend, Return, Clients and Loans commands and attaches the client button of the detail panel. It starts a `LoanWatch`, and it inserts the "mThistory" history item into "mTitle" right after the loans item, or at the end if the loans item is missing or is the last one. Every lambda captures the pointer as `window`. Just above, `editSettings(Catalogue *main)` takes the same object under the name `main`. The headers of about, dialogs, exchange and lending also declare `attachCommands(Catalogue *window)`, while functions beside them such as `writeCsv` use `main`. Nothing is broken. The name is simply misleading, because the object is the catalogue and it hands out the real Qt window through `ownerWindow()`.

I rename the parameter to `main` throughout and leave every call as it is. One alternative is to keep `window` and rename the `main` parameters instead. That is the wrong direction, since it keeps the confusion with `ownerWindow()`. Another is `catalogue`. It is accurate, but more code already uses `main`, so `main` wins. I know a parameter named `main` only hides the global `main` function inside its own scope. That is fine here, and `editSettings` already does it.

This is a mechanical edit, but I need to handle a few details. Each lambda capture list must be renamed together with its body, because a stale `[window]` would not compile. Continuation lines in `onCommand(MenuCommand::Clients, ...)` and in the `showHistory` ternary move left when the name gets shorter, so I reindent them to keep the formatting tool quiet. The history item's position logic stays identical: `at >= 0 && at + 1 < items.size()` still picks the next action, and otherwise `nullptr` appends it. I also update the matching header declarations, the same function in about, dialogs and exchange, and the helpers in reports. Declarations and definitions may legally use different parameter names, but keeping them the same is the point of this work. Any other helpers still using `window` probably need the same look.

No new test is needed because behaviour does not change. The existing checks should keep passing. "mDlending" appears in "mDatabase". "mThistory" sits directly after the loans action in "mTitle". Triggering the history item with no row selected passes an empty title. A full build with the headers changed should show that nothing else depends on the old parameter name.